Controls built from an edit with a list that drops down under it (auto-complete or custom combo-style controls) cannot be made today. A control can only live inside its parent's area, so a list would be clipped by the form. Nothing tells the owning control that the user clicked elsewhere on the form, so an open list never closes. Both gaps need closing so such composite controls behave like native drop-downs.

Right now IsTopLevel returns false for every TControl, so a control's widget is always a child of its parent's widget and its Left and Top are relative to it. A dropped-down list has to float above everything, even outside the form's bounds. I don't want to reparent it to the desktop, because then a click in it would no longer count as a click on the form and focus bookkeeping would break. So I keep the Parent and add a protected SetDropDownWindow switch. IsTopLevel then returns FDropDownWindow. When the switch is on, Left and Top are taken as screen coordinates, and the widget becomes a frameless tool window that neither takes focus nor activates. Flipping the flag must hide the widget, set the window flags again, and then run ApplyGeometry and ApplyVisible once more.

To close the list I need a message. I'll add CM_CANCELMODE at CM_BASE + 4, carrying the clicked control in LParam. In WndProc, any button-down or left double-click on a control of a form sends it to the form's ActiveControl, unless that active control is the control clicked. The receiver could destroy the sender, so WndProc must check whether the control is still alive before it goes on. Tests should cover screen positioning, that showing the list leaves the focus where it was, and that a click on another control delivers the message with the right LParam.